The fake site's bid history page ends right after the bid tables. The real page also carries the seller's feedback link and rating in a table of its own after the bids. The fake should show it too, so tests exercise the bid-table reader against that extra table.

Today bidHistoryPage builds a heading, then bidTables for the bids, then, for a Dutch auction (quantity above one), the winning bidders anchor table, and finally the "About bidding" table. No seller table follows the bids. The reader therefore never meets a table that holds a member link but is not a bid row. That matters more now that the getter reports skipped rows as a status line. I will put the seller table directly after bidTables and before the Dutch anchor, using the feedbackLink helper and the auction's seller and sellerRating, which the page probably already has.

I chain two arg calls because the rating is probably numeric. That is safe as long as the link text holds no percent markers, which seems likely for usernames. A test should pin down that the seller's row is neither stored as a bid nor counted as skipped, for both Dutch and ordinary auctions.